The add page shows only its frame, the photo box and the bottom row of controls. The registration form itself, the fields an operator fills in, never appears, so nobody can register anyone. The page should build that form from the configured form items each time it is entered, using the compact layout when the operator asks for it. The photo group, review and payment controls should appear only when the unit's settings turn them on. Category, programme and form-item lists should be loaded when they are still empty, so the form always has data to draw on.

Right now the AddPage constructor builds the group box, the photo group and a bottom row: the compact checkbox, review and payment labels with their combo boxes, the print choice and the confirm button. prepareForNewRegistration only resets the confirm text and clears the pending photo file and the photo label. Nothing ever lays out the form items, and the compact checkbox does nothing when clicked. The review and payment labels are locals in the constructor, so I have no way to hide them later.

The form has to come from state.formItems, with programme options taken from the category and programme lists. Building it directly in AddPage would mean one long method full of geometry. A separate builder that clones hidden template widgets is cleaner, and I plan to give it its own header in form/formbuilder.h. The page creates one template of each kind inside the frame: a right-aligned caption label, a line edit, a check box, a radio button, a combo box and a frameless QFrame that stands in for a group. All of them stay hidden, and only clones are shown. Right-aligning the caption matters because on a compact shared row the caption has to end where its control begins. The page then exposes the builder through form() so other code can find controls by tag. I also expose confirmButton and photoBox, since saving will probably need them.

buildAddForm(categoryId) is the single entry point for a rebuild. It forgets the pending photo, clears the previous build and sets visibility from state.unitSettings: the photo group when photo == 1, the review pair when review == 1 and the payment pair when payment == 1. It then passes the category, the compact flag and a photo reserve to the builder. When the photo group is visible, radio rows keep 132 pixels free on the right so they don't run under it. When it isn't, the reserve is 0. A category id of 0 means every programme is offered, and a positive id narrows the programme options to that category. The builder reports categoryChosen, which rebuilds the form for that category.

The compact checkbox is wired to clicked, not toggled. That choice matters because the remembered setting is restored through compactSwitch at start-up, and doing so must not trigger a build before the lists exist. The bottom row also has to give up some width. The labels shrink to 32 wide, the combos narrow, print drops to 94 and confirm to 86 at width minus 94. This leaves room on pages where the form and the photo group compete for space.

For the data, I'll add ensureFormItems, ensureCategoryList and ensureProgrammeList to the lists module. Each loads only when its list is empty, so a list that is already filled is kept as it is. prepareForNewRegistration calls all three and then buildAddForm(). The main window also calls them once after it is created. The form-settings page is becoming a real designer page in the same piece of work, and it probably changes formItems, so I need to check that its edits reach the add page on the next entry, since the ensure calls won't reload a list that is already filled.

Tests should pin down several things. Setting the compact checkbox programmatically must not rebuild, while a click must rebuild. The photo, review and payment controls must be visible exactly when their switch is 1. The ensure functions must leave a non-empty list untouched. A rebuild must clear the pending photo. The templates must stay hidden while their clones are visible, and choosing a category must limit the programme options.